When a user leaves some points out of every fit, neither the status report nor the results text says which ones. Anyone who reads a report later has no way to see that rows were set aside. Both reports should list the excluded grid rows, numbered from 1, and should stay unchanged when nothing is excluded.

Right now AddDataLines in the status report writes the x and y range lines, then the recent-message line. ResultsText writes "Points: n" and then goes on to the methods. Neither one reads s.Excluded, which holds SetAsidePoint entries whose row field is zero-based. I want a single text builder that both reports use, so the wording cannot drift between them. It belongs in the status report module, declared in its header, and the results module can include that header. It returns an empty string when Excluded is empty, so each caller adds the line only if the text is non-empty. The text is "Excluded from every fit: " followed by "row" or "rows" depending on the count, then row + 1 values joined by ", ".

In the status report the line goes after the ranges and gets kIndent. In the results text it goes after the Points line with no indent. Adding it moves the message line down, so tests that index lines by position should be checked. A test should pin the singular form at index 35 of the status lines, and the plural "rows 3, 7" in ResultsText.